Writing a player's last-season statistics is treated as an edit that no kept table reads. A player's worth, however, does read those statistics, so a stored worth can silently go stale after such a write. Last-season writes should renew what depends on them. We also need a way to say whether two player records differ only in the fields that kept tables ignore, so that checks and tests can tell when a kept value has truly gone stale.

Today Edit_Stored_Stats opens the record with EDIT_PLAYER_DATA only for SEASON_PREDICTED and uses EDIT_PLAYER_UNKEPT for every other season. A Set_Player_Stat on SEASON_PREVIOUS therefore does not move the version that a kept worth is checked against. I am adding SEASON_PREVIOUS to the data branch. To check kept values such as the worths against their records, I also want one definition of "unkept": the on-field mark, the weekly counter, this season's and the career lines, and the memo of this season's line.

I am writing Are_Kept_Fields_Equal to follow the PLAYER layout rather than copying a record and clearing the unkept fields. It compares everything before anVitalStats in one memcmp. It then walks the vitals, skipping VITAL_ON_FIELD and VITAL_WEEKLY_COUNTER, compares only the previous and predicted season lines, then compares anSeasonLinks, and finally memcmps from anGrades to the end of the record. The line memo probably sits between those compared blocks, so nothing reads it. The byte-wise compares also cover padding, which is fine for records copied whole but worth keeping in mind. The function uses offsetof, so the record order must stay in step with it. The header comment should name the ignored fields.

The test should change one field at a time and compare in both argument orders. It should cover the first and last of each range, a name, the outside id, a byte stat, a grade, a rating, the college and the last link, and also each unkept field. A further test should show that a kept worth follows last-season writes and slot swaps.